Saving a map fails outright once some row of the table holds the largest possible rowid. When the planner runs out of rowids above the map's rows and the table's, it gives up with "no rowid is left to give", although plenty of rowids are usually free below the table's first row or between other rows. A single stray row at the top of the rowid range should not make a map unsaveable. Saving should fail only when the table's other rows leave fewer rowids free than the map has rows.

Today `Make` squeezes new rows between kept rows, rewrites runs of kept rows when a gap is too tight, and at the map's end writes rows afresh after the table's last row. In `FreshRowids` the end-of-map branch clamps the step to what fits below the int64 maximum, and when that step drops under 1 it sets `ok` to false. That turns "no room above" into a hard failure of the whole plan. There is also an overflow in the same place: `most - from` overflows when `from` is negative, because rows at negative rowids have more rowids above them than an int64 can count.

My plan is that the end-of-map branch just reports no room by returning nothing without clearing `ok`. When `Make` sees that at the map's end, it stops widening the rewritten run and falls back to a new private `Afresh`. That deletes every stored row and inserts every new row afresh. I keep incremental placement as the normal path because it keeps most rows in place. Only the saturated case pays for a full rewrite. `Afresh` first tries the rowids below the table's first row, so `Rows` needs a `FirstRow` query; the SQLite-backed rows answer it with `min(rowid)`. Failing that, it spreads the rows evenly over whatever the other rows leave free, using a helper that picks evenly spaced free numbers among taken ones. The header comments on `Make` and the class need to say the new failure condition.

Tests should pin down several cases: a table with a row at the int64 maximum still saves, with rows placed below the first row; a negative `from` no longer overflows; and the free-among-others path is used when the bottom is also taken. `Make` should return false only when `rows` could not be read or too few rowids are free.